orv-measure can only write a swept sine and, from a recording of it, report latency, gain and polarity, frequency response, harmonics and THD at 1 kHz, the noise floor and clock drift. That is not enough to judge a playback and record path properly. Users also want THD+N, dynamic range, SNR, SMPTE and CCIF intermodulation, frequency error, level linearity, crosstalk and basic path checks. They should get all of this from one file played once. `orv-measure signal --suite OUT.wav` should write that test suite, and `analyse` should recognise a suite file and report every figure, both as text and in `--json`.

Today `Signal` accepts the options in `kSweepOptions`, writes a sweep file with its settings embedded, and `Analyse` reads it back through `ReadSignalFile` and prints an `Analysis`. A suite is a different signal with different figures: sweep, silence, 1 kHz at -1 and -60 dBFS, single-channel tones, SMPTE and CCIF twin tones, tones from 50 Hz to 20 kHz, and a level staircase to -120 dBFS. It needs its own generator and analyser, and those belong outside the command-line file. This file only has to route to them.

I don't want a new subcommand. The signal/analyse pair is already the workflow users know, so I make `--suite` a flag on `signal`. `analyse` then detects a suite by itself. `ReadSuiteFile` looks at the signal file first, and if `IsSuite` is set, the suite analysis runs with the smoothing, A-weighting and `--json` choices carried over. Otherwise the existing sweep path runs unchanged. There is one case to get right: a file that claims to be a suite but whose settings don't parse. It must fail with "path: error" and must not fall through to the sweep reader, which would give a confusing second error. On the writing side I factor the WAVE writer into `WriteMeasureWave`, which takes rate, channels, samples and the settings chunk. The sweep and the suite then produce float files of the same layout, and only the samples and the chunk text differ.

The suite takes only `--rate` and `--channels`, with defaults of 48000 Hz and 2 channels. `SuiteSignal` calls `OnlyFor` with that list plus `--suite`, so a user who passes `--from` or `--level` gets told it does not apply to "signal --suite". For this to work, `--suite` must appear in `Parse`'s flag table and in `OnlyFor`'s flag table, so that it is refused by `analyse`, `run` and the rest. `SuiteOf` demands whole numbers and rejects magnitudes of 1e9 or more before casting to `int32_t`, so the cast can't overflow. Range checking is left to `CheckSuite`, which lives with the suite code. The file must still be exactly one positional argument.

`Fail` moves out of this file into a shared messages header, because the suite commands written elsewhere report errors the same way. I also add `-o` and `--repeat` to `kValued` so the parser takes their following argument as a value. Because `OnlyFor` checks every valued option against each command's allowed list, they stay refused wherever a command doesn't list them. I still need to confirm which command lists them.

The usage text needs a line for `signal --suite` and a paragraph describing the suite and its defaults. The `analyse` paragraph needs a note on the extra figures, pointing to orv-measure(1), so the manual page has to define them as well. Some figures won't exist at every rate or channel count. CCIF at 22050 Hz and crosstalk in mono should come out as JSON null rather than as errors or NaN.

The test should write suites at 44100 Hz mono, 48000 Hz stereo and 22050 Hz mono and check that the output message begins with the file and rate. It should read the settings back and check them. Then it should simulate a -6 dB level control with the recording starting 0.7 s early at 24 bits, and run `analyse --json`. Every named key should be a number. Gain should come out within 0.01 dB of -6, frequency error near 0 ppm, and THD+N below -100 dB. The linearity array should start at 0. CCIF should be null only at the low rate and crosstalk null only in mono. A separate accuracy suite should drive the analyser with modelled devices and named faults to pin down the path checks.